When the disk is too full for the last good copy to be put back, the damaged store stays at its own name. Each later start that meets it sets it aside again, so one damage leaves several identical damaged copies. These fill the folder and can push out older, different copies. The store should be set aside once, and later starts should reuse that name. A missing store should leave no damaged copy. The first start with room should still put the good copy back.

Today keepDbFilesAside keeps the damaged store and its log under a new damaged name every time it runs. It has no idea that the same file was already kept. When the copy back fails for lack of room, the store stays where it was. The next start treats it as fresh damage and makes another copy, and keepNewestDamagedStores then trims by count. So the duplicates use up space on a disk that is already short of it, and they can crowd out copies the learner might want.

I would rather recognise the existing copy than record a marker saying "already kept". A marker is one more file to write on a full disk, and probably one more thing to get out of step with the folder. So damagedCopyOf looks for a damaged copy that holds the same store and log. "Same" means one file under two names, found by device and inode, or equal bytes where links are not available. A missing or empty file counts as alike. Files larger than DamagedStoreReader::kMaxBytesRead are not compared byte by byte, so such a store would still be kept again unless its copy is the same file under another name. For the log I compare the kept log if there is one, otherwise the log next to the store. On a match I reuse that name as lastSetAsideName, drop the kept log, run keepNewestDamagedStores and return. The retention rule may already have removed the reused name, so tellReplaced should say so instead of claiming the file is kept.

The test should pin down the count across both starts for each harm. A store cut short leaves one new damaged copy, an older store put back leaves one, and a missing store leaves none. It should also keep checking that the start with room restores the answers.